UTF-8 handling is duplicated. The text module has its own continuation-byte test, a checked decoder and a lenient bulk decoder. The input field has its own continuation test, a strict decoder and an encoder. The copies follow slightly different rules and are easy to change in one place but not the other. I want one shared definition of how bytes are read under each level of strictness, with the current behaviour of every caller kept exactly. The shared code should also cover the jobs callers now do by hand: stepping between characters, cutting text at a byte limit without splitting a character, checking that text is well-formed, and repairing ill-formed input under a chosen policy.

The text module currently has three pieces of hand-written byte logic. `offsetAfter` steps one byte and then skips continuation bytes. `decodeUtf8` accepts any lead from 0xC0 to 0xF7 followed by the right number of continuation bytes, which means it lets overlong forms, surrogates and values above U+10FFFF through. When it fails, it returns the lead byte with length 1. `lenientDecodeAll` picks a length from the lead byte alone, treating anything up to 0xDF as two bytes, stray continuations included. It then folds in the low six bits of whatever bytes follow, stopping at the end of the text. The input field has a third reading, `decodeStrict`. It checks lead ranges and second-byte bounds, so it rejects overlongs, surrogates and anything above U+10FFFF, and it reports the length of the maximal ill-formed part. That makes three readings plus two continuation predicates that mean the same thing.

I want one decoder that takes the reading as a parameter: WellFormed, Checked, Lenient, and a LenientStraysAsFour variant. `decodeUtf8` becomes a Checked call and `lenientDecodeAll` becomes a loop over Lenient. The Lenient reading has to keep today's odd results. Given 0x80 0x81, for example, it produces 0x01 over two bytes, because that is what the old loop computed. I am not using one strict reader everywhere, because that would silently change what existing callers see. Each reading should reproduce its old results on every input, and a test table should pin that down. The table needs cases for overlongs, the surrogate, U+10FFFF and the value just above it, F7, F8 and FF leads, stray continuations, sequences cut off at the end, sequences broken by ASCII, and a lead followed by another lead. For each case it should record code point, length and ok under all four readings.

On top of that decoder I add the helpers callers keep rewriting. `nextCharacter` and `characterStart` step forward and back over continuation bytes, and `offsetAfter` just calls `nextCharacter` repeatedly. `isWellFormedUtf8` walks the text with the WellFormed reading. `cutAtCharacter` returns the full size when the text already fits the limit. Otherwise it backs up over at most three continuation bytes, since a lead is never further back than that. If it still sits on a continuation byte, that is a run of strays, so it falls back to the raw limit instead of searching further. The cut can then go past the limit only when the whole text fits.

`repairUtf8` keeps a start index for the current well-formed run and copies each run in one append when an ill-formed spot interrupts it. At that spot it emits U+FFFD unless the policy is Skip. It then advances by the ill-formed part's length under ReplaceEachPart, or by one byte under ReplaceEachByte and Skip. A separate NUL option treats a zero byte as ill-formed, so the output contains no NUL.

The input field then drops its own decoder, its continuation test and its encoder. `utf8` calls the shared encoder, and `cleanText` starts from a ReplaceEachPart repair, which matches how `decodeStrict` reported maximal parts. Whatever filtering `cleanText` does after that still needs checking against its old loop.

The fuzz target should check that every reading stays inside the text with a length from 1 to 4. Under every policy, a repair must come out well-formed and must leave already well-formed input unchanged. The NUL-as-ill-formed repair must contain no zero byte. A cut must respect the limit unless the whole text fits, and cutting well-formed text must leave it well-formed.